Encrypting and decrypting large files is slower than it needs to be because disk I/O and cryptography take turns. Vaulting reads a chunk, encrypts and writes it, and only then reads the next one. Restoring decrypts a chunk and writes it before decrypting the next. Reading or writing the plain file should overlap with the crypto work so big files finish sooner. Small files, which are often vaulted many at a time, should cost no more than they do now. Results must not change: the same error codes, progress reports, cancellation behaviour and end-of-file handling.

Today `EncryptFile` and `DecryptFile` each run one serial loop over a `ChunkBuffer`. That is a wiped `SecByteBlock` of the full `FileTools::ChunkSize`. On the encrypt side, `plain.readAll` fills the buffer and `container->Write` consumes it. The loop stops on a read error (`ReadFailed`), a failed write, a short or empty read, reaching `total`, or a cancel request. On the decrypt side, `container->Read` fills the buffer and `output.writeAll` drains it. The loop stops when a read comes back shorter than `ChunkSize`. Every file allocates a full-size buffer, even a tiny one, and the disk is idle while the CPU works.

My plan is a small two-stage pipeline, `ChunkPipeline::run`. It takes a chunk size, a flag for whether to use a helper thread, which stage the caller runs, and source and sink callbacks over a shared `Chunk` that carries `bytes`, `length`, `wanted` and `failed`. When threaded, two queues pass empty and full chunks between the stages. When the sink stops, it signals a stop so that a source waiting for room does not block forever. When not threaded, the caller just alternates source and sink with a single buffer. I only turn threading on when the file is larger than `ChunkSize`. I size the buffer with `chunkSizeFor`, which clamps the size to between 1 and `ChunkSize`, so many small files cost one small buffer and no thread.

I choose which side the caller runs on purpose. For encryption the caller runs the sink, so `container->Write` stays on the calling thread and a helper only reads. I also call `container->setWriteBehind(true)` on the container. A failure it meets then surfaces at the next `Write` or at `Close`, and the staged container is discarded as before. For decryption the caller runs the source, because the container already uses its own helper thread, and a new helper writes the plain file. This way `code` is only assigned on the caller's thread in both directions. The write failure on the decrypt side goes through a separate `writeFailed` flag that I read once the run is over. I expect `run` to join the helper before it returns, but I still need to confirm that.

The encrypt source runs ahead of the sink, so it cannot use `done`. It keeps its own `offered` count to work out `wanted` and to stop at `total`. It marks `failed` instead of setting a code, and the sink turns that into `ReadFailed`. The end conditions stay the same: a short or empty chunk, reaching `total`, or a cancel request. For decryption, a small file gets a chunk of `dataSize + 1`, so its first read comes back short and ends the loop. A file of exactly `ChunkSize` still needs a second read that returns zero bytes.

A failed `container->Read` leaves the chunk's `length` at zero, so nothing from it is written. If a write fails, the source may already have decrypted a few chunks further, and one of those reads could also fail. The write failure happened first, so after the run `writeFailed` overrides `code` with `WriteFailed`. The existing close handling follows unchanged.

Tests should round-trip files that are empty, one byte, just under `ChunkSize`, exactly `ChunkSize`, and several chunks long. They should check that a read error while vaulting gives `ReadFailed` and that an output write error while restoring gives `WriteFailed` rather than a later read code. Cancelling midway should stop cleanly with no hang in either direction. Progress should rise monotonically up to the total.